The image editor has annotation commands (note, rectangle, highlight, line, text, image), but nothing wires them up. An archive file's stored marks don't appear over its page, and new marks aren't saved. The editor should show and store marks for each archive image. A pasted clipboard image should start as a plain image with no marks.

Right now TEditImageForm exposes the annotation actions, and its header comment says an annotation layer connects them, but the form neither owns nor creates such a layer. I'll give the form a TEditorAnnotations object built in the constructor after ConnectViewer(), so the viewer exists when the annotations attach to it. It gets the form and the connection, and it is reachable through Annotations() for tests. Ownership is a unique_ptr that the destructor resets explicitly before OverviewWindow is deleted, because it should be freed before the viewer it draws on. Keeping the logic in its own class, rather than spreading it through the form, keeps the form manageable.

Paste is the awkward case. PasteClick replaces the image wholesale, so the old marks no longer belong to it. I'll emit an ImagePasted signal, only when PasteFromClipboard succeeds, and the annotations side probably clears its marks in response. Tests should check three things: stored marks show on opening with the overlay visible and page 1, each command writes its row immediately with the expected kind and color, and paste drops the marks.